The English-interface test opens every dialog reachable from the main window and checks that none of them shows Russian text. The dialog listing backups to restore is never opened, so untranslated strings in it could ship. The test should also open that dialog and check its texts.

Today everyDialogIsEnglish clicks through the window's buttons. For each dialog it opens, it collects russianTexts and confirms that the dialog actually opened. The backup-restore dialog is not reached by a button. It is reached through the window's restoreBackupAction, which is a QAction, so the button loop never touches it. I'll trigger that action directly by looking it up with namedChild<QAction>, which needs the QAction include. Before triggering, I'll register onNextModalDialog<QDialog> so the handler gathers Russian strings and rejects the dialog, and I'll set a flag so the test fails if nothing opened.

I type the handler as plain QDialog rather than the concrete dialog class, so this test doesn't depend on that header. The language-change test constructs the dialog with a sample daily backup entry and adds it to its retranslation check. This test pins down that the action opens a modal dialog and that none of its visible texts are Russian.